When a user sets a variable on the command line, for example kiln CC="ccache gcc", and the Kilnfile assigns an array to that variable, such as $CC = ["cc"], the command-line value wins. The problem is that the Kilnfile then receives a plain string where it expects an array. Anything that iterates over the variable or splices it into a command sees the wrong shape. The override should keep the user's value but present it as an array of its blank-separated words, so programs that expect a list keep working.

Today `scope_set` checks `is_pinned` before assigning, and if the name is pinned it returns 0, which drops the assignment. A command-line override therefore stays whatever it was set to, which is presumably a string. The Kilnfile's own `$CC = ["cc"]` is ignored entirely, including the information that the program treats `$CC` as an array. The value is right, but its type is wrong from the program's point of view.

I keep the pin rule, so the user's value still wins. I only use the incoming assignment as a hint about shape. If the new value is a `t_array` and the current binding, found with `scope_find` in this scope, is a `t_str`, I split the string on spaces and tabs and store the resulting array in its place with `entry_set`. Every other case keeps returning 0. That includes a string assigned over a string, an array over an array, and a non-string current value. I could instead coerce at the point of use, but that would mean changing every consumer. Reshaping once at assignment is contained. The name already exists, so I don't bump `var_count`.

Edge cases need care. Runs of blanks and leading or trailing blanks must not produce empty words, so I skip zero-length spans. An empty or all-blank string yields an empty array. Allocation goes through the cstack, so every failure path has to pop what it pushed and return the error code. A test should check that "ccache gcc" becomes a two-element array, that repeated blanks are collapsed, and that string assignments to a pinned name are still ignored.